The fake ScreenCast portal used in tests hands out no usable PipeWire remote unless each test wires one up itself. It should give a recognisable descriptor by default, so every test gets a real file it can check. Its method handling should also be simpler and consistent.

Right now the fake's `makeRemote` is an empty `std::function`. When it is unset, `OpenPipeWireRemote` falls back to -1, and the method has its own reply-and-close branch. The screencast test fixture fills the gap in its `SetUp` by pointing `makeRemote` at `/proc/self/exe`, and that is why it includes `fcntl.h`. Any other user of the fake gets nothing to read. I want the default to live in the fake's header instead: open this program's file read-only with close-on-exec, so the descriptor always starts with the ELF magic. Then the handler can call `makeRemote()` without checking for it. It builds the reply from the descriptor, which D-Bus duplicates, closes its own fd, and shares the common send at the end.

The fixture no longer needs its override or its `fcntl.h` include. While I'm in the handler, unknown members stop getting an UnknownMethod error and fall through to the empty reply instead; I'll note that in the comment. The test should not assert on the `read` count itself. It should zero the buffer and check for the ELF magic, with a message saying that the remote is the portal's. That way a failed read shows up as the mismatch.